The pattern index builds its hashed key table, bucket lists and first-letter bitmap for every table, even when it then switches to the dense form used for jamo tables. That form never needs them, so building them wastes time and memory. The per-position check that confirms a candidate pattern also sits on the hot path of the dense pass and should cost as little as possible. Matches must stay exactly as they are for both jamo tables and word lists.

Today the constructor fills starts_ and filed_ by counting sort, builds the half-full open-addressed slot table, the filter, has_letter_keys_ and begins_key_, and only then calls BuildDense. begins_key_ is even sized in the initializer list. When dense_ comes out true, all of that is dead weight. I plan to move the hashed construction into its own member, BuildHashed, taking bucket_keys, bucket_of_pattern and sizes as spans, and call it only when BuildDense leaves dense_ false. begins_key_ is then sized inside it rather than in the initializer. The dense marking path probably never reads begins_key_, has_letter_keys_ or the slot tables, but I still need to check that. Any query that runs on a dense index and reads them would now see them empty.

I also want MarkIfStanding defined inline in the class so the dense loop can inline it. It returns early if the pattern is already marked or if at is less than key_offset_[p]. Otherwise it compares the pattern unit by unit from at minus the offset, without running past the end of the text. I am adding kWholeKey, the top bit of a cell entry, to flag a pattern that is exactly its key. Such a pattern stands wherever the cell is hit, so the dense pass can skip the comparison. Tests should check that jamo tables and word lists mark the same patterns as before. They should cover a key near the start of the text where the offset would underflow, a pattern that would run past the end, and whole-key patterns.